The loopback benchmark that compares our stream engine with libstrophe measures only one configuration. Our client runs without stream management (XEP-0198), and it is unclear whether libstrophe's keepalive matches ours. Nothing checks that a run is correct. If a login stalls or messages go missing, the loops either spin forever or report a rate computed on a partial count.

I want the benchmark to measure our engine with stream management on and off, with the server asking for acknowledgements during the flood. libstrophe should run with keepalive on and should report whether it turned stream management on by itself. Any run that does not log in, does not receive every message, or leaves acknowledgement requests unanswered should fail loudly within a bounded time. Without that, the published ratios are not trustworthy.

The benchmark today defines its own FakeServer inline. It accepts one connection, sets TCP_NODELAY, parses the client's stream, answers a PLAIN auth, bind and session, acknowledges iqs, and on the first presence writes the pre-serialised groupchat flood. runOurs and runStrophe each spin a client thread until the login completes and then until kMessages arrive. Neither loop has a deadline. If the login never completes, our loop exits when receive returns an error, and the rate is still computed from whatever count was reached. libstrophe's loop waits on st.count with no time limit at all. The final ratio is printed whether or not the runs were complete.

Stream management changes the picture in two ways. The server has to offer it and handle the enable. During the flood it has to insert acknowledgement requests and count the answers. That is enough server logic that I want it out of this file, in a reusable FloodServer kept beside the existing Loopback helpers. The interface I'll target here takes the plain flood, a variant of the flood with requests spliced in every kAckEvery messages (built once through a bench::withAckRequests helper), the message count, and options for sink mode and for offering SM. After finish() it exposes smEnabled(), ackRequests() and acksReceived(). I also need to confirm that the client's receive path answers those requests.

I considered having the server build the ack-request variant itself. I'm choosing to pre-build it once in main instead, so the flood stays a single block write and serialisation cost stays out of the measured window, as it does now. On our side, I'll set streamManagement()->setWanted(sm) per run. Because the fake server speaks PLAIN on plain TCP, I'll set EncryptionAllowPlaintext explicitly rather than rely on whatever the default policy is. For libstrophe I'll install xmpp_sockopt_cb_keepalive so both libraries run with keepalive on. I'll leave its stream-management choice alone and only report whether the server saw it enabled.

For correctness, I'll add a receiveUntil helper with a kGiveUpSeconds deadline and give libstrophe's loops the same bound. After the thread joins and server.finish() runs, check() exits non-zero through failRun for any of these cases: the login did not complete, fewer than kMessages messages arrived, SM was wanted but not enabled, or the ack answers do not equal the requests. I'll also treat it as a failure if our engine enables SM when told not to. One edge case: a zero count would divide by zero in the CPU-per-message figure, so I'll guard it with max(1, count) before failRun fires. libstrophe's StropheState has to move out of the thread lambda so the check can read it.

The sending benchmark uses sink mode with SM off, so nothing needs to answer on the client side. It should fail if the login stalls. It should also fail if the sink received fewer than kMessages times 60 bytes, since each message is well over 60 bytes.

Reporting becomes three series: SM on, SM off, and libstrophe. Each round rotates the order so every series takes every position once per three rounds, which removes the bias the old alternating order was meant to handle. Output gains a line saying whether libstrophe enabled SM. I'll keep the engine_vs_libstrophe line, now measured with SM on, and add an SM-off line plus a CPU ratio. The --ours-once profiling path will run with SM on. A useful sanity check is to run the benchmark once against a server that drops one ack answer, or that stops the flood short, and confirm it exits with an error instead of printing a rate.